The open/save dialog forgets where I keep my documents after a restart: it starts at the folder of the last document only within the same session, then falls back to the user's documents folder. It should start where I last opened or saved a document, even in a new session.

Right now dialogStart uses model.lastDocument when documentNamed() is true. Otherwise it builds a path from plat::documentsFolder(). Nothing about the folder survives quitting, so every new session starts in the documents folder. The preferences header already holds persisted state as tagged resource items (the 'neti', 'nett' and 'klck' entries in its comment), so I'm adding a 'dfld' item and a documentFolder buffer of kKelPathMax + 1 chars. That needs core/kelFiles.h for the constant. I'm keeping a folder rather than the whole document path because only the folder decides where the dialog opens. Sharing model.lastDocument across sessions would also go against the rule that a save must not land on an old document.

The item also has to be listed in isOwnItem, loaded and saved, and zero-initialised in the constructor. On load I accept only a length from 1 to kKelPathMax with no control characters, and I copy it whole or not at all. On save I write the item only when the string is non-empty. The panel fills the folder after a document replaces the work or after a successful save. The dialog uses the kept folder only if isFolder() still holds, so a deleted folder falls back to the documents folder. Tests should check a round trip, that an oversized item or one with a control character is ignored, and that a missing folder falls back.